The body of `LaneCycle::DrawCount`, the out-of-line draw of a finite population, sits inside a stray pair of braces that opens a bare block for no reason. Because of this, the whole body is indented one level deeper than the rest of the class. A reader may wonder whether the block marks a scope that matters, such as a lifetime or a lock. I want the function body written flat at the usual indentation, with no change at all to what the draw computes or returns, so the code reads like its neighbours and is easier to review.

`DrawCount` takes a value `x`, a part index, a `drawing` mask and a `reuse` flag. If `reuse` is false, it first refreshes the uniform pair for that part. It then splits off the sign of `x` and scales the magnitude by `populationSize_`. Next it shifts that mean down or up by a root term, picking the direction from `u1`. The count is rounded using `u2` against the fractional remainder. Where the magnitude exceeds one, the count is `m` itself. Finally it divides by `N` and puts the sign back. All of this lives inside an inner `{ ... }` block whose only statement after it is the end of the function. The block holds no destructor-bearing objects that need an early end, and every path returns from inside it. So the braces do no work. They only add indentation and raise a question in the reader's mind.

The fix is to drop the inner braces and move every statement out one level. I am not touching the logic. The order of operations stays the same, the `whole` guard still feeds zero into `hn::Sqrt` so it never sees a negative argument, and the two `IfThenElse` steps for `count` stay in the same order. I considered going further while I am in here, for example reusing `m` in place of the repeated `hn::Mul(y, N)` inside the root. But that change, however harmless it looks, belongs in its own step so this one stays clearly behaviour-neutral. I am also keeping `HWY_NOINLINE` and the comment above the function as they are.

Moving the statements out of the block changes no names and introduces no shadowing. Every local was already declared in that one block, and nothing else in the function scope clashes with `floor`, `root` or `count`. The early `uniforms_.Pair` call still runs only when `reuse` is false, so the uniform cache keeps the same semantics for the paired draws that reuse values. Nothing outside this function needs to change.

Because the compiled code should be identical, the existing tests of the finite-population draw should pass unchanged. If a test is worth pinning down, it should seed the uniforms and check `DrawCount` on a few lanes. It should cover negative `x` to confirm the sign is restored, `x` with magnitude above one to confirm it comes back as `m / N`, a small `m` at or below one to confirm the pure Bernoulli rounding, and `reuse` true against false to confirm the uniforms are only redrawn when asked.